The mode 1, 4 and 5 fills now run on one shared scan converter, so the internal fixed-point helpers still offer a two-lane rounding routine that nothing needs. Unused helpers in a shared header invite misuse and drift, so this dead rounding code should go.

RoundPair rounds two doubles to int32 in one SSE2 conversion, _mm_cvtpd_epi32 on both lanes, which its comment describes as the same conversion RoundToNearest uses. Without SSE2 it falls back to two RoundToNearest calls. Its caller was probably mode 5's own row loop, which rounded the left and right edge positions to columns together. That loop is giving way to the shared scan converter. The mode 5 policy there keeps edge positions in doubles and rounds them to columns on every row, so the paired form probably loses its only caller.

I am removing RoundPair rather than keeping it in case it is needed later, because an unused SSE2 path in the header would go untested. First I grep the project, with and without __SSE2__, to confirm nothing still calls it. DividePair stays, since the new Edge and Slopes use it. A test should pin down that mode 5 output is pixel-for-pixel unchanged, especially at half-column edge positions, where the rounding that replaces RoundPair has to match _mm_cvtpd_epi32.